Running `backup` again onto the same backup path can silently rewrite the newest kept generation, because that generation shares its file with the current backup. A generation should stay exactly as it was taken, so that older copies remain trustworthy.

The newest generation (4 in this test) and the current backup file `current-store-1` appear to share storage, probably as a hard link. When `backup` writes in place into that path, it changes generation 4's contents too. So after someone clears the live `Config` table and backs up again, the "previous" generation quietly becomes the emptied store.

I think the fix belongs in the backup command, not in how generations are kept. It should write the new copy to a fresh file and move it over the backup path, which replaces the name instead of overwriting the shared data. Copying each generation instead of sharing would also work, but it costs space and the sharing is probably deliberate. I still need to check that the rename stays on the same filesystem and that a failed write leaves the old backup in place.

The test should read generation 4 first, clear the live `Config` table, and run `backup` live→backup. It should then assert that the command exits 0 and that generation 4 is byte-identical to what was read.